When a save runs without exchanging renames and the save then fails to read back the old file it has just moved aside, it should not blame another program. Right now that check is not handled as a failure of the save's own. The new copy should stay where it is. The save should report which file failed and why, and the next finish should complete the set. This has to hold with links and without.

A save that lacks exchanging renames moves each old file aside before the new one takes its place. It then reads the moved-out file to check that it is the one the save checked earlier. If those bytes differ, some other program changed the file, and the save reports changed_elsewhere. A read that fails with an error such as EIO is different: it says nothing about another program. It probably needs its own path, because lumping it in with a mismatch, or rolling back, would either blame someone who did nothing or undo a publish the journal can still finish.

What I want is this. publish_set returns false, completes_later() is true, and changed_elsewhere() is false. The error names the file and the cause, in the form "B.MBK: " followed by strerror(EIO). On disk, A.CBK and B.MBK already hold the new contents, and the kept copy of B.MBK holds "old b". After that, finish_saved_set with an empty path succeeds, and the listing matches NEW_SET.

The test forces renames_unsupported and uses the write-step hook. Counting moves of B.MBK lets me fail the read only on the second move, and only for the ".B.MBK.varnok-" file, so the failure lands on the look-back itself and not on an earlier read. I run it twice. In the second run, keep and link return EPERM, which covers the copy path without links. Both runs must end in the same state, and I reset the hook and the flag before checking the files on disk.